Exporting to or from very deep folders through the save dialog goes wrong. When the frames sit in a folder too long to open the dialog in, it opens wherever the last export went. Pressing Enter on the proposed name then saves there, where that name may be another shot's video. A long path typed into the dialog is left to the dialog itself, which cannot be relied on for paths that long. Wanted: typed long paths are checked properly and written to, and the proposed name always lands beside the frames.

Today `AskForOutputPath` in the export flow calls `GetSaveFileNameW` with a file buffer of `kLongestPathBuffer` and the flags `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`. It sets `lpstrInitialDir` only when `currentSequence.folder` is shorter than `MAX_PATH`, because a longer start folder crashes Wine's dialog. The comment accepts the fallback: the dialog starts where it last was, and the user can type the frames' folder. In practice that fallback is a trap. The proposed name is just the prefix plus the format's extension, so for a deep sequence the dialog offers, say, `shot.mov` in the previous export's folder. If another shot with the same prefix was exported there, a hurried Enter followed by Yes replaces that video.

The second problem is the typed path. Validation of a name longer than `MAX_PATH` is left to the dialog: whether the folder exists, whether a name component fits, and whether to overwrite. How well those checks work on long paths varies, and on Wine the dialog is fragile enough that I don't want it doing them. I plan to move the dialog into its own unit and have the program do these checks itself. It will refuse with message boxes owned by the dialog, so the dialog stays open for another try. The deep-folder case then needs no start directory the dialog can't take. When the frames' folder is too long, the proposed name should carry the full path beside the frames rather than a bare name the dialog resolves against its remembered folder. I still need to check exactly how the dialog hands back what was typed, in particular whether a relative name resolves against the folder it shows.

I don't want to just drop the `MAX_PATH` guard and always pass the deep folder, because the code already records that this crashes Wine. Checking a `\\?\` prefix beforehand is no better, since the dialog's own handling is the unreliable part.

The end-to-end tests need to pin the behaviour down for paths of around 300 characters, built with `DeepFolder`. The first test opens the save dialog from a sequence in a short root folder. It types three refused paths in turn. One points into a missing folder, and its box must say "The folder does not exist". One has a 260-character file name, and its box must mention "too long for Windows (". The last is an existing `clip.mp4`; the test answers No to its "clip.mp4 already exists." question. After each refusal the test checks that the box closes and the dialog is still visible, and after all three that the existing file's bytes are unchanged. Then it types the same output relative to the root, the folder the dialog shows, answers Yes to the replace question, and requires both that it was asked and that the file now holds a real video.

The second test sets up the trap directly. A short `other_shot` folder and a deep folder both hold `shot_` frames, and MOV is chosen. It exports `other_shot\shot.mov` through the dialog so the dialog remembers that folder, then loads the deep frames by typing the path into the file field. It reopens the dialog and confirms with Enter, answering Yes to any question the way a hurried user would. It must not be asked. The other shot's video must be byte-for-byte unchanged, and a video longer than 16 bytes must exist at `deep\shot.mov`.

Alongside this, the save-name tests change, because an alpha question now comes before an MP4 name drops Preserve. The export flow also stops including commdlg and loses its filter table, since both move with the dialog.